The benchmark program times opening an empty database and a large session catalogue, but it never measures closing. Tearing down a storage that has every session row loaded happens when the application exits. It should be timed and reported next to the open figures, so that slow shutdowns can be spotted.

Right now main reports the empty open time, a floor time, and the catalogue open time along with its ratio to the floor. Each one goes through a helper lambda built on timeMs with repetitions. Nothing covers destruction, even though destroying a Storage that has every session row loaded is exactly the work done at application exit. I want a closeTime lambda that takes the same shape. Its setup step builds a fresh Storage and calls createConnection on the catalogue file with connectionName(), and only the teardown is timed.

The timed step resets the unique_ptr and then flushes DeferredDelete events with sendPostedEvents. If any cleanup goes through deleteLater, that cost then lands inside the measurement rather than being left until some later point. The result is printed as a new line giving kCatalogueSessions and the close time in milliseconds, formatted to one decimal like the open line. No other output changes.